Looking up a single path today yields only separate yes/no answers: whether it exists and whether it is a directory. Callers that name one file or directory directly also need what a directory listing gives for each entry. That means its name, its attributes (hidden for dot-names, directory), its size and its exact last-write time. One lookup should return all of these, following symbolic links. It should refuse anything that is neither a regular file nor a directory, such as pipes, devices, dangling links, missing paths and the empty path. Without this, directly named paths get less accurate treatment than listed ones.

The platform layer answers two questions about a path now, is_directory and file_exists. The existing test pins that a directory and a link to one are directories, and a plain file is not. It also pins that a regular file exists while a dangling link and a missing name do not. Nothing returns size, attributes or a timestamp for one named path. A caller that wants them would need several separate queries, and those could disagree if the path changes in between. I want one call that fills a DirEntry from a single look at the path and reports whether the path was usable at all.

Extending file_exists, or adding separate size and time queries, would keep the split that causes the problem, so I prefer the single call. Its rules should match what a listing reports. The name is the last component of the path as given, so a link is named as the link. Size and type come from what the link points to, so a link to a five-byte file reports five bytes and plain normal attributes. A name starting with a dot is hidden. Directories carry the directory attribute and size 0, including when reached through a link or written with a trailing slash. Anything else is refused outright rather than described: a fifo, /dev/null, a dangling link, a missing path and the empty string. A later open must not stumble on something that might block or is not data.

The timestamp needs care. The last-write time is kept in 100-nanosecond ticks counted from 1601, offset by 11644473600 seconds from the Unix epoch. The nanoseconds that do not fit a tick are kept separately in last_write_ns. A modification time of 1000000001 seconds plus 999999999 nanoseconds must become the seconds plus offset times ten million plus 9999999 ticks, with 99 left over. That is the boundary where a rounding or truncation slip would show. Whether file_exists still has callers, or can give way to the new call, still needs a look across the project.

The test should set the time with utimensat, which needs fcntl.h for AT_FDCWD, and create a fifo with mkfifo. It then walks a table of cases that checks found, attributes and size. The name, tick count and leftover nanoseconds get checked separately on the hidden file. The test keeps the is_directory checks as they are, renamed to the dot-file.